The end-to-end mail-check test fixture only exercises the mail side of the watcher. It passes empty factories for the calendar account and the calendar source, so there is no end-to-end coverage of reminders. With "watch reminders" switched on, a calendar alarm from an iCalendar file should reach the TV box as a message when the alarm is due, not before. The text should be transliterated for the box and shortened for the on-screen reminder label. This matters because reminder delivery is a user-visible feature, and right now nothing checks it end to end.

Today the fixture builds the PIM wiring with an IMAP-backed mail account and mail source, a Dovecot password provider, and so on. In the two calendar slots it passes empty braces, one for the calendar account factory and one for the calendar source factory. The view hooks record the unread-mail label, the timer toggles and the grid refresh, but nothing records the reminder label. So with `chkWatchReminder` set, the watcher has no calendar to read and the test has no way to observe what it would display.

I want to fill both calendar slots. The account factory returns a `CalendarAccount` whose `location` points at a per-test file path. I store that path in a new `calendarFile` member so each test can decide whether to provide one. The source factory builds an `ICalendarSource` from that account, mirroring how the mail factory builds an `ImapMailSource`. This keeps the test on the real file-based source instead of a fake. That choice matters because the point is end to end: parsing, alarm scheduling and the message formatting all run for real. I also add a `view.setReminder` hook that captures the text into `reminderLabel`, so the label shown to the user can be asserted.

The new test writes an .ics file into `startDir`. It holds one event that starts 600 seconds after a chosen alarm instant, and that instant is three seconds from now. A VALARM with `TRIGGER:-PT10M` makes the alarm fire exactly at that instant. The summary "Termin Ärztin & Büro" is deliberate. The umlauts check the transliteration to AE and ue, and the ampersand checks that a character that would break the query string is replaced, here by "-". Times are written in UTC with the Z suffix so the local time zone cannot shift the trigger.

The assertions pin down four things. The box receives a request within the wait window, and the captured log helps if it does not. That request does not arrive more than a second before the alarm, which is a small tolerance for timer granularity. The box receives exactly one request, the xmessage call with timeout 10, the Boxvisor caption and the body "Outlook Meldet: " followed by the cleaned summary. So no mail notification or duplicate sneaks in. Finally, `reminderLabel` equals the summary cut short with " ..." appended, with the ampersand kept as-is there because the label is not URL-encoded.

Edge cases I keep in mind: the existing tests leave `calendarFile` empty. `ICalendarSource` with an empty location should probably behave as "no calendar" rather than fail, and I still need to confirm that so the mail tests stay green. A three-second lead is short enough to keep the test fast, but long enough that connecting and the first poll happen before the alarm, which checks the "not before its time" path. The 15 s wait leaves margin on slow machines. The include for the ical source header also has to be added next to the IMAP one.